A host project chunk that is cut off after its last complete element is still accepted and restored as plugin state, though user preset files in the same condition are already rejected as damaged or incomplete. Truncated project state should be ignored the same way, so that a partial document is never applied as real settings.

The preset checker parses the file with nmbl::parseUntrustedXml and then rejects it unless the trimmed text ends with the root's closing tag, or with "/>" when the root has no child elements. It needs that check because the parser accepts a document that stops after its last complete element. That check lives in an anonymous namespace in the preset file. setStateInformation in the processor decodes the binary wrapper through textFromBinaryXml and parses the result, but it runs no such check. A truncated chunk therefore comes back as a partial tree.

Rather than write a second copy, I am moving the helper into the shared nmbl utilities beside parseUntrustedXml. The preset check will call it there, and setStateInformation will call it too. That means keeping the decoded text in its own variable before parsing. textFromBinaryXml still takes a look. It currently reads min(declared, available) bytes, so a shortened payload is silently cut. It should instead reject a declared length larger than what is available. Tests should pin three cases: a chunk cut mid-document is ignored, a self-closing root with no children passes, and a declared size past the end yields empty text.